Making a PDF from many photos can't be cancelled. While it runs, the only way out is to wait for it to finish. Users need to stop a long PDF run partway through. A stopped run must write no file and must leave any older PDF of that name untouched.

MakePdf takes the photos, the job and an optional progress callback that it calls after every page. It has no way to hear a stop request, and its result only says Ok or not, with a message. The other output makers (GIF, video, album, HTML) are gaining a stop flag from uWorkerRun.h, so they can run on a worker thread instead of pumping events from their progress callbacks. The PDF maker needs the same shape, so the dialog can drive it the same way. I'll add an optional const TStopFlag* as the last parameter, defaulting to nullptr so existing callers still compile. I'll also add a Stopped field to TPdfResult, so callers can tell a stop apart from a failure and skip the failure message.

The check belongs right after progress runs for each page, before the file is written. That way a stop returns with Stopped set and the "중단" message, and no output is produced, the same as the existing damaged-photo path that keeps the old file. A null flag must behave exactly as it does today. Tests should cover three cases: a stop raised during progress yields Stopped with no file and the prior file intact; no flag gives unchanged output; and an empty list is still refused.